The REGEDIT4 string-escaping helper is defined twice in the test code: once in the launcher test fixture and once more as a private copy in the fake setup/client helper program. The two copies can drift apart, and the helper's declaration sits in the launcher fixture header. I want one shared definition in the test support code that both places use.

Today the fake setup program, in RunAsSetup, writes a system.reg file whose EXEPATH value is the client path escaped by its own anonymous-namespace RegString. That function prefixes backslashes and double quotes with a backslash. The launcher test fixture has an identical quorb::testing::RegString, declared in its header with a comment about REGEDIT4 escaping. So the helper program and the tests that check its output rely on two copies of the same rule. If one copy changes, the fixture and the helper program disagree about what a written path looks like.

I am moving the function into its own support header under tests/support as quorb::testing::RegString. The fixture header and the helper program will both include it, and I am deleting both old definitions and the old declaration. The helper program keeps writing the same REGEDIT4 text; only the call becomes qualified. I am keeping the escaping behaviour exactly as it is. I still need to check that the build target for the helper program links or includes the new support code, probably as an inline header definition. Existing launcher tests should keep passing unchanged.